When the auto CD dialog finds the drive empty, its prompt tells the user to press 「ｷｬﾝｾﾙ」. The dialog's buttons show the toolkit's own labels instead, which may not match. The buttons should read "OK" and "キャンセル" so the instruction matches what is on screen.

Today DiscoveryWindow builds a QMessageBox from MediumPromptText with the Ok and Cancel standard buttons and makes Ok the default. The button captions come from Qt, so they depend on the installed translations and the locale. The text, though, names a specific Japanese cancel label. A user reading "press キャンセル" may find a button that says "Cancel" or something else. I don't want to depend on a translator being loaded for the whole app. Instead, right after making Ok the default, I set the captions on box.button(QMessageBox::Ok) and box.button(QMessageBox::Cancel) directly. The standard roles stay in place, so exec() still returns QMessageBox::Ok and the default button does not change.

The existing test, EmptyDrivePromptsAndPlaysTheDiscOnceItArrives, already inspects the live box for its default button and icon. I extend it to assert that the Ok button's text is exactly "OK" and the Cancel button's text is "キャンセル". That pins the labels regardless of the locale of the machine running the test. I build the Japanese string with QString::fromUtf8 so the source encoding can't garble it.